When a user right-clicks an item in the tree list, the widget shows its own context menu. The window system then also delivers its own context-menu event for the same click (on X11 this comes at the press). If the list answers that event too, the user gets a second menu or the menu handler runs twice. Mouse- and keyboard-reason context-menu events from the window system should add nothing after a click that was already handled. A context-menu request made by the program itself should still open the menu at the position it asks for.

The list already handles a right click itself. The existing test shows that one click calls the menu handler once, shows one menu at the centre of the item's icon, and leaves ContextMenuShown() false by the end of the click. That flag clears on release, so it probably can't tell whether a context-menu event that comes after the click is a duplicate. I still need to look at how the widget reacts to QContextMenuEvent today. If it falls back to the default handling, or calls the menu handler for every reason, a window system that sends a Mouse-reason event, or a Keyboard one at the viewport origin, produces a second call and a second menu. I'd rather decide by the event's reason than by timing or by the release order of each platform. The list's own mouse handling already covers the Mouse reason. The Keyboard reason should be ignored too, so that those events don't duplicate the menu. Only the Other reason, meaning a program's own request, should be served, at the event's position.

The test right-clicks item 2 and then sends a Mouse event at the same point and a Keyboard event at (0,0). It expects the handler to have been called once and the menu shown once. It then hides the menu and sends an Other event at (30,40). That should be a second call with lastPos equal to that point and a second shown menu. This pins down both the suppression and the path that must stay open.